The load tests for programming files check less than the loaders now promise. Today a file with a zero byte can be taken, yet the document keeps only the text before that byte, while the IDs and the size come from the whole file. A file without IDs can also be refused with no message at all. The load commands are being made to refuse such files, to always say why they refuse, and to keep exactly the text they read. The fuzz test has to hold them to those promises so neither failure can come back.

The fuzz test runs each file through both roads, the upgrade and the target, once answering No and once answering Yes. It then checks what each road left behind. For a taken upgrade it compares the kept program data with std::string(bytes.c_str()), the text cut at its first zero byte. That matches the old loader, which kept a text "up to its first zero byte". But the size is checked against bytes.size(), the whole file. So the test accepted a document whose size and IDs describe one text while it holds a shorter one. The header comment also let a refusal go unreported: nothing checked that a refused file produced any message.

The loader side now refuses empty files and files holding a zero byte, naming the offset. It reports every stop, including a file without IDs, and it promises that what is kept is exactly the text the IDs and size were read from. The test should state each of these directly, not infer them.

For silence, I check after each road that either the file was taken or the fake UI collected at least one text: upgradeTaken or non-empty ui.texts for the upgrade, target non-null or non-empty ui.texts for the target. This sits beside the existing checks that every message names the file and that at most one question is asked. For zero bytes, the simplest check is that a taken file, on either road, contains no '\0'. Once that holds, the truncating comparison is pointless. I compare programData with bytes itself when protected, and keep the two alternatives for plain text, now against the whole bytes: UnprotectText(programData) equals bytes, or programData equals bytes.

Equality of text alone does not show that the kept text is the one the IDs came from. For a plain file the kept form is the codec's output, not the file. So I add a helper that copies the kept text, since ParseProgramBytes wants writable bytes, and runs it through ParseProgramBytes into a fresh CProgParse. It then requires ReadProgramIds to return IdLookup::ok and compares the IDs it finds with upgrade.ids. I could have checked only the size, or re-read the original file. Decoding what the document actually holds is what pins the promise, and it covers both the protected path and the protect-after-parse path. The helper ignores the parse code on purpose: a damaged text taken on Yes still has to give the same IDs.

There are edge cases to think through. An empty file is refused, so among the new checks it reaches only the silence check. A protected file whose hex decodes to text with a zero byte is still judged on the file's own bytes here, and those are pure hex. A plain file over the codec limit should be refused with a message, which the silence check covers. The lookup in the helper runs against the same test database, so a database that cannot be used would already have stopped the road.

The header comment needs rewording to match: refusals are never silent, a kept text decodes or parses to an image with the very IDs shown, and a file holding a zero byte is never taken. The existing checks on untouched output after a refusal, and the one-question bound, stay as they are.